The built-in downlink table is out of date. METEOR-M2 4 is listed on 137.900 MHz, but it sends on 137.100 MHz. METOP-B/C and NOAA 20/21 have no frequency at all. NOAA 15/18/19 APT ended in 2025, yet it still reads as live. Doppler readouts should reflect what actually transmits today.

Today `Defaults()` knows only five satellites. It gives METEOR-M2 4 the same 137.900 MHz as M2 3. Any set without a frequency, such as METOP-B, drops the downlink columns from `state` and fails `track --rig` with "No downlink frequency is known". I will correct M2 4 to 137.100 MHz. I will add METOP-B and METOP-C HRPT at 1701.300 MHz, and NOAA 20 (JPSS-1) and NOAA 21 (JPSS-2) HRD at 7812.000 MHz. 7812 MHz does not fit in 32 bits, so a test should confirm the table survives a `FormatDownlinks`/`ParseDownlinks` round trip with no bad lines and the same entries.

For NOAA 15/18/19 I could delete the entries, but people still point at those sets and expect Doppler. So I keep the frequencies and add a static `Retired(name)` predicate, a fixed list of names. `DownlinkText` gets an optional `retired` flag that appends " (retired)". `StationControl::ShowDoppler` passes that flag. Tests that used METOP-B as the set with no frequency should move to ISS (ZARYA), and the expected column counts need updating.